When the program is continued in the background (for example with bg), it tries to set its terminal modes again and gets stopped for terminal output, or changes the modes of a terminal that now belongs to another job. A background job should leave the terminal's modes alone and keep running. When it comes back to the foreground, it should take its own modes again.

Today setModes calls tcsetattr whenever modesFd is open, retrying only on EINTR. It runs from the signal handlers: giveModesBack, and takeModesAgain in onResume. onSuspend is also about to call takeModesAgain right after the default stop, because an orphaned process group never gets the stop or the SIGCONT. In all of these the process may not be the terminal's foreground job. tcsetattr from a background group raises SIGTTOU, which stops the program in the middle of a handler. In an orphaned group it probably fails instead.

So I return early unless holdsTerminal() says the terminal is ours. Nothing is lost: the modes were given back at the stop, and a foreground resume sets them again. The check and the call can race if the terminal passes to another job in between. For that case I block SIGTTOU around the call, so the change is made rather than the process stopped, then restore the old mask. sigprocmask keeps this usable in a handler.

A test should continue a stopped instance in the background and show that it stays running and the shell's modes are untouched. It should also bring the instance to the foreground and show that raw modes return. onFault's colour reset needs the same holdsTerminal guard.